Recording notes, cancellation and skip reasons, and low-space warnings are saved as fixed English sentences. That means they cannot be shown in the reader's language. New values are now kept as message codes with their values. Existing databases still hold the old English sentences, and an upgrade must turn those sentences into the same stored message form so old rows read back correctly.

The code that writes notes, reasons and space warnings now produces structured messages and persists them through StoredForm. The readers pass the columns through FromStoredForm. Rows written before this still contain English text such as "its end moved with the guide" or "already recorded (#12)". A new migration step has to rewrite the note, reason and space_warning columns of recordings, and the reason column of skipped_airings. Doing that in SQL alone would mean duplicating the sentence parsing in queries. Instead I plan to expose a deterministic scalar function, stored_message, next to fold_case and search_key in RegisterTextFunctions. The migration's UPDATE statements can then call the C++ parsing in MessageOfOlderSentence and the same StoredForm encoder used for writes.

The function reads the text argument with its byte length and treats NULL as an empty string. If the parser throws, the exception is turned into an SQL error with sqlite3_result_error, so a malformed value fails the migration instead of being silently kept. That choice still needs a look against how tolerant MessageOfOlderSentence is of unknown sentences. The migration skips empty values. Tests should pin the round trip for each known older sentence, including the ones with values such as the moved-from time, ids and titles. They should also pin what happens to an unrecognised sentence and to a NULL argument.